Every level-object class repeats the same inline GetParamTable override along with its static s_paramRows and s_paramTable declarations in its header. This boilerplate is easy to get wrong when adding a new class. The declarations should live in one shared form in each header, and the definitions should sit next to each class's table in its source file.

Today each level-object header, CGDialogPlayerLevelObject and its nested CGDlgString among them, declares GetParamTable inline as an override returning &s_paramTable, plus the two static table members. The source files already define s_paramRows with constinit next to the row helpers. I'm folding the header trio into one shared declaration, DI20_OWN_PARAM_TABLE, next to the existing DI20_LEVEL_OBJECT_RECORD_OVERRIDES. Once it is folded, the function body will no longer sit inline in the header. So each source file, this one included, gets an out-of-line GetParamTable right before its s_paramRows definition, and it still returns &s_paramTable.

I'm keeping the body a plain return rather than moving it into the macro. That keeps the header declaration-only and puts the definition beside the table it returns. In this file that means both CGDlgString and CGDialogPlayerLevelObject need a definition. A missed definition would show up as a link error, not as a silent behaviour change. A test should check that each class's GetParamTable still returns the address of its own s_paramTable, especially for the nested CGDlgString.